The board simulator's --flash-out and --eeprom-out files hold the data bytes exactly as they arrived on the wire. A real board unscrambles those bytes before storing them, so the files do not match what the device would actually keep. The files should show the board's stored contents, with unwritten bytes still 0xFF. Users who compare against the bytes the host sent should still be able to get those raw wire bytes as a separate output.

Right now the option parser recognises --flash-out and --eeprom-out, and the help text describes them as program memory from byte 0 to the highest written and 256 bytes of EEPROM, with unwritten bytes 0xFF. That describes wire bytes, because the board model only keeps those. The board model is gaining a second pair of buffers, so that flash() and eeprom() hold the unscrambled contents and wireFlash() and wireEeprom() hold the bytes as received. I am keeping the existing flag names for the stored contents, since that is what "out" should mean for a board, and adding --flash-wire-out and --eeprom-wire-out for the raw bytes. Repointing the old flags at the wire bytes instead would leave the realistic view as the odd one out.

In this file, each new flag needs a branch in parseOptions next to the existing ones, filling the new SimOptions fields. The help text must explain what the board does to the data bytes, including that the fix block is treated differently from other bytes, and that never-written bytes stay 0xFF in every file. The memory writer and its error message also have to cover the new files. Tests should check that both new flags parse into their fields, and that the stored and wire files differ only at bytes that were written.